The link cannot tell when the bytes it sends have actually left the port and reached the line. It also cannot ask a port which device it names. Every serial port, including the tracing wrapper the command-line tool uses, must offer both. Then the link can wait for output to drain and report the device by name.

The serial port interface is gaining two calls, notifyWhenSent() and deviceName(), and the listener is gaining allSent(). TracingSerialPort wraps another port and acts as that port's listener. Right now it forwards send() and passes dataArrived() and portFailed() up to its own listener. It has no way to satisfy the new pure virtuals, so it would no longer compile. A wrapper that is not forwarded would also swallow the drain notification, and the link would wait forever.

The fix is plain forwarding. notifyWhenSent() and deviceName() go straight to m_port. allSent() is relayed to m_listener when one is set, with the same null check that portFailed() uses. No tracing is needed here: nothing passes through as bytes, and the sent bytes were already traced in send(). The other wrapper changes the same way; the fake port instead counts the notifications asked for and reports a device it holds. A test should check that a notification asked for through the tracer reaches its listener once, and that deviceName() reports the wrapped port's device.